The two-pair case in the file-filter test builds its expected string with a hand-counted length of 15. That is longer than the literal, so it reads past the end and expects stray bytes. The expectation should be exactly the pairs followed by two zeros.

The test `BarsBecomeZerosAndTheListEndsWithTwo` checks `ui::doubleZeroFilter` twice. The first check already builds its expected value from a char array, using `sizeof`, and lets the literal's own terminator supply the final zero. The second check passes the literal "a\0*.a\0b\0*.b\0\0" with an explicit length of 15. By my count that literal has 13 characters, or 14 bytes with its terminator. So constructing a `std::string` of 15 reads one byte past the array, which is undefined behaviour, and it makes the expected value two bytes too long. Any correct double-zero output would then fail the comparison, or the outcome depends on whatever byte follows the literal.

I'll rewrite it the same way as the first check. I declare a char array holding "a\0*.a\0b\0*.b\0", one zero per pair element, and build the string with `sizeof`. The implicit terminator then becomes the second trailing zero, so no length is counted by hand. The test should pin down that the result is exactly 13 bytes, with the bars replaced by zeros and two zeros at the end.